The quick order form test checks what the preview shows after paste, read, pick and add, but it never checks that the preview's item model follows Qt's model contract. Row and column counts, parents or change signals could break while the test still passes. That breakage would only show up later in the view as wrong or crashing behaviour. The test should fail as soon as the preview model breaks the contract.

Right now pasteReadPickAdd builds a TQuickOrderForm, shows it, and drives paste, read, pick and add through its buttons, asserting on the visible result. The model behind form.preview() is probably a custom quick order model. It resets or inserts rows as the text is read and picks change. Nothing watches whether it emits the right begin/end signals or reports consistent counts and indexes.

Qt already ships QAbstractItemModelTester for exactly this. I attach one to form.preview()->model() right after the form is built and before it is shown, so every later change is checked. I use QtTest failure reporting so a violation fails this test case and does not just print a warning. This beats hand-written signal spies, which would only cover the cases I think of. I need to include the header. The test target probably has to link Qt Test already, which it does for QTest. The model pointer must stay the same for the whole test; if the form swaps models, the tester would watch a stale one. That still needs a look.